A Process run that fails partway, or is killed, can leave the clustering results half replaced. The viewer's dynamics and data set files may already be overwritten, while the database still holds the old rows or a mix of old and new. New results should reach their final place only once the whole run has gone through. Until then, the previous results stay intact.

Right now `compileViewerDataSet` writes the dynamics file and the data set file straight to their final paths. `refreshPeriods` takes the period names only from what `periodNames(folderClustering)` finds on disk. The run is being reworked to keep its rows in one open transaction and to stage its files beside their targets until the end. So these two functions need to write through that staging. Otherwise the viewer files would change even when the run then stops.

I'll add an optional `StagedFiles *staged` to `compileViewerDataSet`, defaulting to null so other callers still write in place. When it is given, each target path goes through `stage()`. `refreshPeriods` gets the same pointer and passes it on. There is a catch: if the run's own files are staged, `periodNames` may not list the run's indexation yet. So `refreshPeriods` also takes `runIndexation` and appends it when it is missing. That keeps the single-corpus case compiling as periods 1 and 2. Tests should check that nothing lands at the final paths before the staged files are switched in, and that a project whose only period is still staged still compiles.